When the operator edits an output EQ band and disconnects before the next delivery tick, the edit has to reach the unit before the link's stream stops. It should be the first thing the unit receives after the edit, and the unit's record should hold the new value. Today the path that holds and re-sends pending editor changes is driven by a retry timer that only starts from the delivery step. That bookkeeping needs tightening so a change made while the unit is connected is not treated as an offline change. We also need an end-to-end test for this disconnect case.

Today EditorDelivery only learns whether the unit is away when deliver() runs. At that point it sets m_waitForState, resets m_connectedTicks if disconnected, and starts m_retry. The mark functions (markE, markB, markFilters, markLimiterEnable) record the change but look at neither the connection nor the timer. The retry slot counts connected ticks and calls stateRead() once kStateWaitTicks is reached. It does not check m_waitForState or whether anything is still pending, and it never stops itself. So the "wait for the state read after login" path is mixed up with ordinary delivery. Whether a held change counts as offline depends on when deliver() happens to run, not on what the connection was when the operator made the edit. That is probably what lets a connected edit be held or handled wrongly around a disconnect.

I want the connection checked where the change is made. I'll add one private helper that each mark function and deliver() call. It sets m_waitForState and resets the ticks only when the surface is disconnected, and it makes sure the timer is running. The timer then stops once nothing is pending. It sets the wait flag when it sees the unit away, and it calls stateRead() only if that flag is set. This means a change made while connected can still be flushed on aboutToLeaveUnit. The test connects that signal to EditorBase::flush, edits band 12 of output 1, and disconnects. It waits for at least two 'L' messages and for the link to go idle. It then expects exactly three 'E' messages, gain 5.5 in the unit's record, and an 'E' as the first message received.